The main window needs a record button on its top panel, so a user can start and stop recording the incoming replies and can see at a glance whether a recording is running. Today the colour-button table has no entry for such a button, so it cannot be set up like the other instrument buttons. The button must show the recording state, not whatever the mouse last did: a click should only report itself, and its face should stay as the program sets it. Otherwise the button would lie about whether data is being captured.

At present the instance table that SetupColourButton consults covers the start, stop, restore, reset, save and angle-reset buttons plus AbColBitBtn3 and AbColBitBtn4. Each entry pairs a name with a picture size, and an unknown name such as "btNope" is refused. The top panel is gaining btRecord and a label lbRecord, and the window wires btRecord's clicked signal to a recorder. So the table needs a "btRecord" entry with its picture size, 84 by 28, for SetupColourButton to accept it.

The harder part is the button's behaviour. A colour button, left alone, probably acts like a plain push button or toggles itself on release, and its face then follows the mouse. For recording, that is wrong: the recorder decides whether a recording actually started. Starting can fail, or it can be refused, for example when the port is closed. The face must follow SetChecked from the program. I could let the button toggle and have the recorder undo it on failure, but that flickers and splits the truth between two places. It is cleaner for this entry to be a button that shows sunken while pressed, emits clicked on release, and then returns to whatever checked state the program last gave it. It also needs three glyphs: the normal face at index 0 and the recording face at index 2.

The edge cases are both states. Pressing while not recording, and pressing while recording, must both show the button sunken during the press. After the release, Checked, ShownSunken and GlyphIndex must match the state the program set, with no change from the click. Clicked must fire exactly once per press and release.

The test sets the button up, resizes it, and then runs SetChecked with false, true and false in turn. For each state it sends a synthetic left press and release in the middle of the button. It checks the button is sunken during the press. After the release it checks that Checked is unchanged and that the sunken look and glyph index (2 or 0) match the recording state. Before the loop it checks NumGlyph is 3, and at the end it checks that there were three clicks in total. The table test also gains the btRecord size entry.